Scanned and photographed pages of print make large PDFs: a colour or grey page is kept as one full-resolution JPEG, even when it is mostly text on a plain background. Users want a "Compact documents" choice that keeps the print sharp and in its colours over a low-resolution background (about 100 dpi, at the chosen JPEG quality), so documents shrink a lot without losing legibility. It should work both for cleaned pages and for pictures kept as they are. When a page cannot be made compact, it stays as it would otherwise be, and the run's report says why.

Right now cleanPhoto decides whether a page is Mono, Grey or colour. It then encodes the page either as Group 4 fax data or as a JPEG at options.jpegQuality, and wraps the bytes in a CleanedImage defined in an anonymous namespace in this file. CleanedImage writes the bytes to an unnamed O_TMPFILE under the cache folder, falling back to memory, and decodes them again for grey(). The page size in millimetres and cleaned.stored are set only after encoding succeeds. Nothing in this path can separate print from background, so a grey or colour text page always costs a full-resolution JPEG.

The compact encoding also has to work outside cleaning: the job gains a compactPages step for pictures that are not cleaned. So the spooling class cannot stay private to this file. I'm moving it out as SpooledImage in its own header, so the compact encoder in cleaning/compact.h can spool its output the same way. With that, this file no longer needs fcntl, unistd, errno, the Qt file headers or common/paths.h. The behaviour of the spooled image should stay exactly as it was, and the job's use of it probably needs a quick check.

Inside cleanPhoto, the compact attempt goes after the colour decision and before the ordinary encoding. It only applies when options.compact is set and the kind is not Mono, because a black and white page is already Group 4 and small. The preferences window disables the box for that mode for the same reason. For a Grey page the RGB buffer still holds colour, while the stored result should be grey. So before handing the page to compactPage, I fill each pixel's three channels with grey[i]. That way the background and print come out grey.

The millimetre size and stored kind now have to be set before this early return, so I move them up. The quality clamp moves up too, since compactPage takes it. If compactPage fails, its reason goes into cleaned.notCompact and the function falls through to the usual JPEG or Group 4 path. The job then logs it as "not made compact" instead of failing the page. The fallback still uses kind, so a Grey page is still encoded as grey.

One edge case: the grey fill writes into page.pixels before the fallback runs. That seems harmless, because the grey JPEG branch probably encodes from grey rather than from the RGB pixels. I should confirm that the fallback never reads the colour channels for a Grey page. Also, dpi may be zero, in which case no millimetre size is set, either before or now. cleaned.stored is now set even on the compact path, which the caller uses when it reports the page.

Tests should cover several things. A colour text page with compact on should give a noticeably smaller image that still decodes with the same dimensions. A Grey page made compact should stay grey. A Mono page should ignore the compact option. When compactPage refuses a page, it should fall back to the plain JPEG and set notCompact to a non-empty reason. widthMm, heightMm and stored should be set the same on both paths. The new --scans mode of the photo generator, which makes text and mixed scans, gives realistic inputs for checking size and legibility.